The test DescriptorShortageIsWaitedOutNotTakenForEmpty should stay meaningful under sanitizer builds. Today it starts threads, both the releaser and the scan's workers, while every descriptor is taken. The sanitizers need a descriptor to vet a thread start, so the test trips over its own setup. We want a scan that runs into EMFILE to wait it out and still report the expected tree, and we want the test to prove that reliably.

Right now the child lowers RLIMIT_NOFILE to 128 and opens /dev/null until open fails. Only then does it spawn the releaser thread, and after that it calls parallelBulkScan with 4 workers. Both of those thread starts happen with no descriptor left. Under the sanitizers that breaks the thread start itself, so the test is not checking the scan's handling of EMFILE at all.

I'll start the releaser before the hogging loop and have it poll an atomic flag, `full`, sleeping 1 ms between checks. Once the loop has taken every descriptor I set `full`. The releaser then waits 150 ms and closes them all. The scan has to start no threads while the descriptors are gone, so I call parallelBulkScan with 1 worker, which runs the scan on this thread. That loses some coverage of the parallel path during a shortage, but the property under test is that the scan waits out the shortage and does not take it for an empty folder, and a single worker still covers that. The test should still compare asWalk(r) against `expected` and join the releaser.